A location file that hits a read error partway through is currently treated as if it simply ended, so callers get a partial list of boxes with no sign that anything went wrong. Readers of location files should be able to tell a read failure from a clean end, and the fuzz harness should keep exercising the reader under that behaviour.

Right now readLocations returns a vector of boxes. When readLine gives back an empty line before atEnd, it treats that as a read error and silently breaks out of the loop. So a truncated read looks exactly like a short file. I'm changing the signature so it appends into a caller's vector and returns false when a read error stopped it. A status return keeps the boxes that were read and still lets each caller choose what to do. Logic::getFilesTr and readBoxes can then refuse to carry on, instead of drawing or classifying only part of the file.

The fuzz target calls readLocations twice, first on the fuzz input and then on the re-serialised boxes, and both calls need to adapt. A QBuffer over an in-memory QByteArray probably never fails a read, so I'll wrap the first call in FUZZ_CHECK. The round-trip check becomes "read succeeds and readBack equals boxes". I read into a fresh vector because the function now appends rather than replaces. The lineNumbers-size invariant and the ordering checks on line numbers stay the same.